The bare-package benchmark times more than issuing a 100-unit package. Each timed run also queries stock for units past the ones already issued, a scan the real program never does. The comparison against the packaged issue should measure only the issue itself.

Right now the barePackage measurement runs a SELECT on LAGER inside the Measure lambda on every one of its 5 iterations. It picks the first 100 units with LAGER_MENGE>0 and ID_VERPACKUNG=0, then calls bare.issue. The program works from the package and never searches for loose units this way, so each timing includes query cost that skews the "issue of a 100-unit package" report against the packaged path. I want the selection done once, before the clock starts. I fetch 500 IDs in one ordered query and split them into five groups of 100, one per iteration, indexed by the parameter Measure passes in.

I can't just select 100 up front and reuse them, because each run issues its units and probably changes their stock, so later runs would be working on different data. Using disjoint groups keeps every run comparable. One edge case: if fewer than 500 qualifying rows exist, some groups come up short or empty. So I should check that the data set holds enough rows, and a test should confirm every group holds 100 distinct IDs.